The Modbus Data Display trace shows each exchange's request, response and result, but not when the request went out or how long the meter took to answer. That makes slow or timed-out exchanges hard to spot. Each traced exchange, including writes, should carry its send time and round trip.

Today TForm1::WriteResult copies the TKelvane link's TransactionOutput and TransactionInput and passes them with the result code to AddTransaction. The link only keeps raw frames, so the trace dialog has nothing to say about timing. The transport will now fill a TTransactionTiming alongside the frames through TFrameTrace, and TKelvane will expose it as TransactionTiming. Here I only need to take that value and forward it. I could have the dialog stamp the time itself when AddTransaction runs, but that would be the time the trace line was written, not the time the request went out. It also would not give a round trip, so the timing has to come from the transport.

The edge case is a missing link. I keep the existing pattern of falling back to defaults, and a default-constructed TTransactionTiming means nothing was sent and the round trip is unknown. The dialog must render that sensibly. Because AddTransaction defaults its timing argument, AddNote and other callers stay valid. The app tests should now expect the RESULT line to start with "   RESULT: OK   at " and not match it exactly.